Repairing a subtitle file in place is fragile today. The tool empties the file and writes the repair into it, so a failure part way through leaves it damaged. A file reached through a link gets no special care. Extended attributes and access control lists are not carried over. A crashed run can leave hidden scratch files behind. The command line takes only one file, and a failure to print the error message goes unnoticed. The file should instead be replaced whole by its repair, in its real folder, with its owner, mode and access list kept. The command should accept several files, `-` for standard input, `--check` and `--verbose`, and return a meaningful exit code.

The POSIX platform layer now does two jobs. First, `GetLaunchText` turns argv into a quoted command line, answers a lone `--help`, `-h` or `--version`, and ignores SIGXFSZ. That only exists so the POSIX build can mimic Windows' `GetCommandLineA`. Second, it rewrites the target through `EmptyFile`: `ftruncate` to zero, then write. The scratch file from `CreateFileBeside` is named `.zelvar-XXXXXX` and opened "wb". `CopyFileAccess` copies owner, group and mode onto it. Truncate-then-write is the root fault: between the cut and the last byte, the only full copy of the file is the backup. I want every repair written to a new file beside the target and then renamed over it.

The command line moves to its own entry point, which probably parses options with getopt. So `GetLaunchText`, `kUsage`, `AnswerOption`, `GetProgramPath` and `PutQuoted` leave this file, along with `<limits.h>` and `<signal.h>`. The SIGXFSZ handling still matters, so I need to make sure it moves with the options rather than vanishing. `ShowMessage` should report failure. It flushes stderr and returns false on an error, so the caller can tell that a failure line never reached the user and reflect that in the exit code. On Windows, the `MessageBoxA` result serves the same purpose. `EmptyFile` goes away on both platforms.

To replace a file where it lives, the path must be resolved first. Otherwise a rename onto a symlink's name would swap the link for a regular file. `ResolvePath` uses `realpath(path, nullptr)` and falls back to a copy of the path. `GetPathStamp` stats through links, so the run can compare the file's state just before the rename. `IsSameState` in the header covers device, index, size and modification time. `GetFileStamp` and `GetPathStamp` share a `StampOf` helper, which still refuses anything that is not a regular file.

The scratch file needs three changes. It opens "w+b", probably so its contents can be read back. It uses `mkostemp` with O_CLOEXEC. It preserves errno across the cleanup, so a later message can give the real reason. Its name also carries a tag as sixteen hex digits, so that leftovers from an earlier crashed run on the same target can be found. `RemoveLeftovers` lists the target's folder, or "." when the path has no folder part. It unlinks only entries that meet all of these conditions:
- the name starts with the tagged prefix,
- the name has exactly six more characters,
- `fstatat` without following links reports a regular file,
- the file is owned by the effective user.
That leaves other runs' tags, links and other users' files alone. I would rather match tightly than use a broad glob that could catch a user's own dotfiles.

Attributes are the subtle part. Owner, group and mode copy as before. After that, every extended attribute is read by path from the resolved target and set on the new file with `fsetxattr`. Attributes the run may not set, such as trusted or security names for an unprivileged user, are skipped quietly. `system.posix_acl_access` is handled differently. With an ACL present, the group mode bits are the mask. If the list fails to copy, those bits alone would open the file to its whole group. So when the ACL copy fails, or the second `listxattr` call fails while an ACL exists, the mode drops to `mode & 07700`, leaving owner and special bits only.

Tests should cover these cases:
- A repair through a symlink leaves the link in place and replaces its target.
- A file with an ACL keeps it.
- A file whose ACL cannot be copied ends up with no group or other bits.
- Leftovers with the run's tag are removed, while same-prefixed links, other tags and other users' files survive.
- A `CreateFileBeside` failure keeps its errno.
- `ShowMessage` returns false when stderr is closed or is /dev/full.